The main window's start-up handles the engine initialisation dialog and its failure dialog by itself, with its own message field and event pumping. I want that sequence to live in one shared place the window just calls, and it should report success or failure. On failure the window still sets exit status 1 and closes. That keeps engine start-up the same across windows that need it.

Right now Tfrm_Main::StartUp clears m_initMessage and runs a modal Tfrm_Init with the window as owner and as host. After that it pumps events. If the dialog left a message in m_initMessage, it shows Tfrm_InitFix with that message as its title. It then sets exit status 1, closes and returns. So the window owns the sequencing, the message field and knowledge of both dialog classes, even though it only needs a yes or no answer.

I'll swap the two dialog includes for the shared start-up header and reduce StartUp to a single call, passing this as parent and *this as the init host. A false result leads to the same SetExitStatus(1), close and return as before. The shared routine has to keep the order: init, then the event pump, then the fix dialog only when a message exists. I still need to check whether m_initMessage and the IHostInit callback that fills it can move or must stay. A test should pin down that a failed init gives exit status 1 and closes the window, and that a clean init continues.